The date formatter and the date reader each read a date pattern with their own copy of the same loop. Both treat quoted text as literal, with an unclosed quote running to the end. Both treat any other non-field character as literal, and a run of one field letter in either case as a field. The reader's copy even says it mirrors the formatter's. Nothing keeps the two in step, so a later fix to one can quietly break round-tripping between formatting and reading. I want one reading of a pattern shared by both, with unchanged results.

Right now `formatDate` walks the pattern character by character. A quote character (' or ") starts literal text up to the matching quote, or to the end of the pattern if the quote never closes. A character that fails `isFieldLetter` is copied as is. A field letter is folded with `lower` and its run is counted. Then the letter and run length pick the output: `d` and `m` are padded to two digits when the run is two or more, and `y` prints two digits when the run is at most two, otherwise four. The `DateReader` constructor repeats that whole tokenizing loop and only differs in what it does with each token. Literal text is merged into the previous `Piece` when that piece is also literal (`field == 0`), and empty text is skipped. A field letter becomes a `Piece` with digit bounds: `y` gets exactly 2 or 4 digits by the same run rule, and `d`/`m` get 1 to 2. It also sets `hasMonth_`.

The problem is the duplication. Reading must accept what formatting produces for the same pattern, and that holds only while both loops agree on quoting, case folding and run counting. The comment in the reader admits the coupling without enforcing it.

I'll pull the tokenizing into one function template in the anonymous namespace. It takes the pattern plus two callables: one gets literal text as a `string_view`, the other gets the lowered field letter and the run length. Each caller keeps its own meaning in its lambdas. I'm choosing templated callables over `std::function` or a vector of tokens because both call sites are in this file and nothing needs to outlive the walk. That way there is no allocation or indirection, and the reader can keep writing straight into `pieces_`. A token list would also work, but it adds a type and a second pass for no gain.

Behaviour has to stay exactly as it is. The formatter's literal callback just appends, so empty quoted text such as '' still adds nothing. Single literal characters now arrive as one-character views rather than `push_back`, which gives the same output. The reader keeps its empty-text check and its merge into the previous literal piece. So a run of separators and quoted text still becomes one piece, even though the walker reports it in several calls. An unclosed quote still runs to the end, and stepping the index past the end is harmless because the loop checks `i < pattern.size()`. Uppercase letters still fold through `lower`. The formatter's switch still treats anything other than `d` or `m` as `y`, and that relies on `isFieldLetter` admitting only those three letters, which the walker keeps doing. Because the template has to come before `formatDate`, I'll place it in the first anonymous namespace and let `formatDate` follow it. `isLeap` and `daysInMonth` stay in their own namespace block ahead of the reader.

Nothing outside this file should need to change, since the public signatures of `formatDate` and `DateReader` are the same. Callers such as the code building `DateReader`s from the configured patterns probably need no edits, but I'll still check them.

Tests should fix the shared reading. For each configured pattern, formatting a date and reading the result back should give the same date. That includes a pattern with multibyte literal text between fields, one with quoted text containing field letters, one with an unclosed quote, and one with uppercase field letters. I'd also check that `''` contributes nothing, that a `yy` pattern formats the year modulo 100 to two digits, and that a reader built from a pattern without `m` still reports no month.